The window tests reach straight into the main form's public fields, using terse names like pFmt, eFmt, bCol, bMax, iBld and lInf. They also call its mouse handlers directly, for example pFmtMouseDown. This ties every test to the old form's layout and naming. It makes the tests hard to read and blocks renaming or restructuring the window.

The tests should find controls by readable names that describe their role, such as the format panel, the texture image or the lighter mode. Right-clicks should go through real mouse gestures. The colour constants should use the plain names black and white. The behaviour checked must stay exactly the same.

Today each window test calls w() to get the main form and reads its members directly. These include pFmt, eFmt, pStp, eStp, bCol, bMax, bMin, bCop, bDel, bTst, iTst, iBld, bHlp, eHlp, bInf, pInf and lInf. In one place the test skips the widget entirely and calls pFmtMouseDown with a platform::MouseButton::Right and zero coordinates. Toggle state is read through Down(), and colours come from editor::clWhite and editor::clBlack. The tests only work because the form exposes all of this publicly under these cryptic names. That exposure is what keeps the window from being cleaned up.

The surrounding test support is moving to an access object, ui, built over the MainWindow. Each control gets an object name through a small named() helper when it is built, and tests look controls up by that name. The lookups are panel, editor, button, toggle and image, plus helpViewer, infoLabel, slotButton, baseColor, applyBaseColor and piece. The UserSteps and MouseTest helpers are switching the same way, and MouseTest now uses countSnapshotsFromHere in place of peeking at undoRing->top(). So in this file I replace every w() access with the ui lookup that carries the matching descriptive name:
- "formatPanel" and "formatEditor", "stepPanel" and "stepEditor"
- "baseColorButton"
- "lighterMode", "darkerMode" and "copyMode" for bMax, bMin and bCop
- "clearButton"
- "parquetButton" and "parquetImage"
- "textureImage"
- "helpButton", "infoButton" and "infoPanel"

I considered leaving w() and only renaming the fields. I rejected that because it still couples the tests to the widget's public members. A name-based lookup lets the form keep its controls private.

I need to be careful with the mapping. bMax becomes lighterMode and bMin becomes darkerMode. The existing comment says that the first right-click turns white into black while "Dunkel" is down. So the mapping has to keep the exact same assertions: the first right-click on the base colour button leaves lighterMode down, and the second leaves darkerMode down. Down() becomes isDown() on the ToggleButton type. bDel is a plain push button, so it goes through button(). bTst and bHlp are toggles, so they go through toggle().

The direct pFmtMouseDown call is the one behavioural change in how the test drives the window. I switch it to click(ui->panel("formatPanel"), Qt::RightButton), so the right-click arrives as a real mouse event. It still has to produce the caption "960x710" and a texture width of 960. That only holds if the panel's right-button handling is wired to the mouse event, so I should confirm that the right-click on the panel gets through the click gesture.

The colour constants are renamed to editor::white and editor::black. The expected values must not shift: 0xC8C8C8 and 0x00FFFF map to white, 0x646464 and 0x0000FF map to black. The font-colour check still expects black text on a white base.

The tests should keep pinning down the same outcomes as before:
- format parsing and the undo step count
- rejection of oversized or negative sizes, with one warning except for the overflow text "99999999999x2"
- the brush-coloured new area after a resize
- cancelling the editor on double-click
- the step captions, including "oo"
- the coupling between the base colour and the blend modes
- clear ending the parquet preview and pushing one snapshot
- the help file warning versus the help viewer being shown
- the info text reformatting " (c) " only once

If any name lookup returns null, the test fails loudly. That is also a useful check that the object names given at construction match the names the tests use.